The ready-made data server answers many Modbus functions out of the box, but it has nothing for read FIFO queue (0x18). Today a user has to write the base server's events by hand just to serve a few queues. I want the data server to hold queues keyed by FIFO pointer address that the application can set, replace, read back and remove. A read of an address that has a queue should then answer with its values, and a read of any other address should be refused. It should behave like the other functions the data server already provides.

TModbusDataServer already keeps its own state for coils, registers and file records. It overrides the base TModbusServer's Do* hooks so that those functions work without events, and it guards its public accessors with FLock. For FIFO queues the base class provides DoCanReadFifoQueue and DoGetFifoQueue, but this server keeps no queue data for them to return. I will add a std::map<Word, TRegValues> keyed by pointer address. A map fits because the addresses are sparse and each one holds an independent list.

The public side is FifoQueue, SetFifoQueue and RemoveFifoQueue, each taking the lock. FifoQueue raises RegisterIndexInvalid for an address with no queue, which matches how FileRecord reports a bad index. SetFifoQueue creates or replaces the queue, and an empty queue is still a valid queue. RemoveFifoQueue does nothing when the address has no queue. On the protocol side, DoCanReadFifoQueue passes "a queue exists at this address" as the default to AskEvent with OnCanReadFifoQueue, so an event can still override it. DoGetFifoQueue copies the stored values when a queue exists and then calls the base so OnGetFifoQueue still gets a say. I leave the 31-value limit and the choice between illegal address and illegal value to the base class. I am not enforcing those limits in the setter, because a user may legitimately store an oversized queue and expect a refused read. I should still check that the base handles those limits as the header comment describes.

The class header comment and the declarations need updating to match. Tests should cover four cases: a set queue is read back in order; an unknown address answers illegal data address; an empty queue answers with no values; and a queue longer than 31 answers illegal data value without being changed. They should also check that removing a queue makes its address unknown again.